Several test sources no longer match the project's code formatting. Some lines run past the column limit, a chain of concatenated string literals in the saved-game print test is indented inconsistently, and a few one-line function bodies and trailing comments are not laid out the way the formatter wants. I want these files brought in line with the formatter's output so formatting checks stay clean and later edits don't pick up unrelated reformatting noise. Nothing about what the tests check or the bytes they build should change.

In this file, `TravelLines` builds each "day" line with one long concatenation that overruns the column limit. The expected "member" line is also a single string literal that runs too long. In `PrintsEveryItemOfASavedGameInFileOrder`, the trailing "flags", "flag" and "end" literals sit at a shallower indent than the `TravelLines()` call they continue, so the expression reads as if it belonged somewhere else. The other touched files have the same kind of drift: single-line bodies for `File` and `Long` that are too wide, an over-wide `RunQm3` call, and trailing comments on `kTripShorts`/`kTripTailShorts` with spacing that doesn't match.

I'm fixing this by re-wrapping to what the formatter produces rather than rewriting any logic. In `TravelLines` the `' '` moves to the start of the continuation line, which produces the same characters in the same order. The long "member" literal has to be split into two adjacent literals. That is the one place I need care: the first piece must keep its trailing space, ending in "0 0 ", with "1\n" after it. Otherwise the concatenated expectation silently changes and the test fails for a formatting reason. For the "flags"/"end" literals I only re-indent them to line up with the `TravelLines()` operand; their text stays the same.

No new test is needed. The check is that every existing test still passes with identical expected output, and that running the formatter over these files afterwards leaves them unchanged. I'll probably rerun the formatter over the whole tests tree as well, in case other files have drifted the same way.